The CSR option sweep in the graph tests is too slow on the large random graphs. Every merge, direction, self-loop and weighting combination is built in both id widths, and the reference adjacency lists are rebuilt from scratch for each build even when both widths receive identical input. On the 300000-vertex graph that means forty full checks, each computing the reference twice. I want the suite to finish noticeably faster while still checking every option combination on the smaller graphs, and still exercising the largest graph with some coverage.

Right now check_csr builds the graph with build_csr and then calls reference_lists itself to get the expected per-vertex arcs. check_csr_options runs five merge modes, two undirected settings, two drop settings and two weighted settings, which is forty combinations. Each one calls check_csr twice: once for std::uint32_t and once for std::uint64_t. So the reference is computed twice per combination. The graphs() loop runs this on n = 1<<16, (1<<16)+1 and 300000, each with 4n random edges, so the biggest graph pays for eighty reference builds.

The reference does not depend on the id width. It depends only on n, the edges, the weights passed in and the options. The two calls differ in their weights in only one case. The narrow build gets w when weighted and nothing otherwise. The wide build gets w only when weighted and a coin flip from rng comes up, and nothing otherwise. When both receive the same vector, one reference is enough.

So I'll move reference_lists out of check_csr and pass the expected lists in as a parameter. In check_csr_options I'll bind both weight choices as references: either to w or to a single empty vector named none that I declare once. That lets me compare addresses. If wide and narrow refer to the same object, the 64-bit check reuses the reference. Otherwise it computes its own. Comparing addresses is only sound if every "no weights" choice points at the same named object, and that is exactly why none exists. It also drops the temporary empty vectors the old code built on every call.

The rng() % 2 draw has to stay exactly where it is and run under the same condition. rng() is only evaluated when weighted is true because of the && short-circuit. Keeping it the same way keeps the random stream for later checks unchanged.

Even with the shared reference, forty combinations on 300000 vertices is still heavy. I'll give check_csr_options an optional list of merge modes, defaulting to all five. graphs() passes only Sum and Count when n is 300000. Those two are probably the ones whose behaviour, such as order-dependent sums over the mixed-magnitude palette and count weights, most benefits from a large graph. The two smaller graphs still run the full forty, so no combination loses coverage overall. The large graph just adds more checks of the same grouping.

I'll use std::initializer_list for the parameter, which needs its header included, rather than a vector. The callers pass brace lists and the loop only iterates over it. A comment on the function should explain the narrowing and the 64-bit weight coin flip.

Other callers of check_csr, if there are any, would now need to supply the expected lists, so I should search for them. The test still pins down that both widths agree with a reference built from the same weights they were given. The mismatched-weights branch makes sure an unweighted 64-bit build is never compared against weighted expectations.